The QZQZ0020 answer-confirmation screen, which ends a part, keeps itself and the application on top with its own hand-written timer and backoff. Other screens already have a shared on-top guard. This screen should use that same behaviour, so the logic is not duplicated and cannot drift.

Today TfrmQZQZ0020 owns a QTimer called NotOpMostTimer. It starts at 100 ms when the screen is shown and stops when the dialog finishes. Its slot, NotOpMostTimerTimer, stops the timer and checks that the screen is enabled and that no other modal widget, such as the proctor's extension dialog, is active. If that holds, it sets the main window and the screen top-most and advances the interval with NextGuardInterval; either way it restarts the timer. This copies what OnTopGuard already does. Rather than keep a local copy, I'll hold an OnTopGuard member called Guard. I'll build it from hooks so the screen keeps its own rules. The windowEnabled hook carries the enabled and modal check, and raiseTopMost raises both windows. Dialog finished goes to StopGuard, and showEvent calls StartGuard only if the timer is not already active.

The slot, the QTimer include and the interval constant all go. Tests now reach Guard.NotOpMostTimer. They should pin down that the timer starts at 100 ms, that two ticks take it to 300, that it caps at 10000, and that it stops after OK. The OnTopGuard stop test should check that the timers are inactive instead of waiting a fixed 400 ms.